Cross-checking a large contest is slow and uses too much memory. With every QSO of every log held at once, the checker's peak goes well beyond what the QSOs themselves need. Much of its time goes to hashing and comparing call and serial strings, and to scattered lookups over all entries. The QSO texts are now held in interned form. The checker should take advantage of that, so big contests check faster and with a lower memory peak. Every verdict, partner, right call and clock offset must stay exactly what it is today.

Today the checker has several costs. `Names` keeps an `unordered_map<string_view, Id>`, so every call and band lookup hashes the text. All verdicts are first built in a per-entry `verdicts_` vector and then moved into a freshly sized per-log `CrossCheckResult`, so two full sets of verdicts exist at the peak. `SortByLogger` sorts an index, `byLogger_`, over `entries_`. `Group` then runs `equal_range` over that index across all entries, and every comparison goes through the index to an entry somewhere else in memory. Serial matching builds `std::string` keys as well: `MatchMany` concatenates sent and received with a newline or an "s"/"r" prefix, and clock correction keys a `std::map` on string pairs.

`CheckedQso` now holds `InternedText` for call, band, serials and own call, so each text already has a small dense number. `Names` can become a vector indexed by that number, filled with `kNone` and grown to `InternedTextCount()` so it is not resized again and again. It also keeps the distinct texts so `Number` can sort them by `str()`. Clock correction and `MatchMany` can key on the pair of ids instead of building strings. In `MatchMany` the prefixes once told a bucket of sent serials from one of received serials. Without them, the single-serial kinds must be split: 3 for both, 2 for sent, 1 for received, 0 for none. The level-1 lookup then asks kind 2 with our received serial and kind 1 with our sent one, which mirrors the old "s"+rcvd and "r"+sent.

For the verdicts, I size `result_.verdicts` per log up front and write each decision into it through a `VerdictOf(g)` that goes by the entry's log and QSO. Before, a QSO the rules had already decided had no entry and got its `ruled` decision at the end. Now every QSO with `ruled >= 0` gets that decision when the result is sized. `Run` then only moves the offsets in and returns `result_`.

For locality I sort `entries_` themselves by (logger, call, band, minute, qso), before anything refers to entry numbers. A logger belongs to one log and a QSO is one line of it, so the key is unique and the order is fully determined. After the sort, `byLogger_` is the identity. `entryOf_` has to be rebuilt from the new positions. I also build `loggerStart_`, a prefix sum over `calls_.size() + 1` slots, so `Group` only searches the logger's own slice. A logger with no entries gives an empty range. `matched_` holds only `kNone` at that point, so it can be set up before the sort, but anything else indexed by entry must be set up after it. I still need to check that `byWorked_` and `visitOrder_`'s use of `entryOf_` come after it.

A few more places have to follow. `SentCall` must return `ownCall.str()` by reference, which is probably stable since interned texts live for the run. Every text passed to `Names::operator[]` must have been added, because an id within range but never added now reads `kNone` instead of throwing. The reporting side uses `uint32_t` in `QsoRef`, `InternedText` for `rightCall`, and a line lookup in place of the parsed files.

A test should run a contest with busted calls, rule-decided QSOs, not-in-log QSOs and clock offsets, and expect the same verdicts and offsets as before. It should also include a QSO whose sent serial text equals another's received serial, so the kind-2 and kind-1 buckets are shown not to collide. The highest-numbered logger and a call that never logs should both be exercised against `Group`'s bounds.